Our GUI test fixtures seed their data in inconsistent ways. Some records go through shared helpers with long positional argument lists, such as a session call that takes a date, start, duration, type, client/fee pairs, therapists and notes. Others are written as raw SQL inside each fixture, and the template window tests and the template picker tests each keep their own copy of a template-inserting helper with a different signature. Fixtures are hard to read and easy to get wrong, and the copies drift apart. I want every test file to seed people, session types, sessions and templates the same readable way, with unchanged test behaviour.

The template window fixture's SetUp builds its world from shared helpers called positionally: AddSessionType with a name and order, AddClient with a fee, AddTherapist, and AddSession with a date, a start minute, a duration of 50, the type, brace-initialised client/fee pairs, a therapist list and notes. It also defines its own AddTemplate that formats insert statements for Templates, TemplateClients and TemplateTherapists through ExecTestSQL and reads back the id with LastID. The template picker tests have a second, narrower AddTemplate with no client or therapist lists. So the same concept exists twice with different shapes, and a call like AddTemplate("Another", type, 600, 60, {}, {}) does not say what 600 and 60 are.

My plan is to move all of these fixtures onto the shared fluent seeding builders. Each call then names its optional parts (Order, Fee1, Client, Therapist, Notes, Start, Duration) and finishes with Add, which returns the new id. I prefer this to keeping a shared positional AddTemplate with default arguments. Defaults would still leave the meaning of bare numbers at the call site, though they would fit both existing signatures. With the builder, the picker tests can leave out clients and therapists simply by not adding them.

The main trap is that the session builder takes an end minute, not a duration. The old call starting at 600 with duration 50 must become start 600 and end 650, or the session silently gets a different length. I also need to keep the order of clients and therapists the same, because tests may depend on which row is lowest. That means Carl, then Anna, then Bert for Intake, and Tom before Uma on the seeded session. Carl used to get an explicit fee of 0 and will now get no Fee1 call. I should check that the builder's default fee is 0 so his record stays the same. Solo's empty therapist list becomes no Therapist call, which is the same thing.

The local AddTemplate has to go, and the test that adds "Another" while the picker is open has to use the builder with start 600 and duration 60. The other fixtures need the same conversion: the main session tests, the template picker tests, and the fixture that sets signature lines and inserts 55 phrases through raw SQL. Those will need signature and phrase support in the builders.

No new assertions are needed. The existing tests should pass unchanged, which is the check that the seeded data is identical. The template counts (2, then 3 after "Another"), the order of template clients, and the preserved "Notes stay" text are what will catch a mistake.